Facts about each sound file now live in three places. The sound test keeps its own table of 32 files, each with a length and what kind of sound it is. The game's asset catalogue lists the same files, plus a loop flag. The sound generator keeps a third list. Nothing checks that these lists agree, so a renamed file, a changed length or a new kind of sound can drift out of step without anyone noticing. I want one catalogue that describes every sound file: its length, its kind and whether it loops. The tests and the generator should check their results against that catalogue and not keep copies.

The sound test starts with its own table of 32 rows. Each row gives a file name, a length in seconds and a Kind: Fight, Effect, Ambient, Cue or Tune. A Music() helper treats Tune as the looping kind. The per-file tests in this file walk that table. This covers the check that res/ holds exactly these files, the format and length check, the loudness levels per kind, the click detector and the tune seam check. The game's own catalogue in res/assets.h names the same files but only says whether each one loops. So the test's numbers and kinds are a second copy that nothing ties back to what the game loads.

The fix is to make the catalogue the source. Each SoundEntry now carries seconds and a SoundKind, and Loops() is derived from the kind being Tune. That means the test can drop its table and read SoundCatalogue() directly. The Ambient kind becomes Hum in the catalogue, so the switch over kinds and the headroom check change names to match.

One thing doesn't map directly. The catalogue has a row per handle, not per file. "_menuselect.ogg" appears twice, once for snd_menuselect and once for snd_menuselect2. If I iterated the catalogue as-is, every per-file test would run twice on that file. The duplicate would also enter the fight-level average if a doubled file were a Fight sound, though "_menuselect.ogg" is a Cue and not a Fight sound.

So I'll write a small Files() helper that keeps only the rows for which IsMainCut holds, meaning the first handle of each file. Every per-file test then loops over Files(). I could instead deduplicate by name in each test, but one helper keeps that rule in one place. The existing 32u assertion still holds, because the count is now of distinct files.

Collapsing to one row per file hides a new possible mistake. A file listed twice could be given a different length or kind on its second row, and Files() would never look at that row. So the test that checks res/ against the catalogue should build a map from file name to its first row. It should then walk the full catalogue and require that every row's seconds and kind equal those of its file's first row. I'll use SCOPED_TRACE(file) so a mismatch names the file. The existing checks both ways between the catalogue's files and the .ogg files in res/ stay the same, just reading from the map.

The other places that read the old table need updating too. The one-shot edge checks, the WorstClick tune flag, the ramp skip and the seam test's filter all switch to Loops(). The loudness test only computes a typical level when Loops() is true, which is the same behaviour as before. The test file includes res/assets.h to get the catalogue. On the generator side, its list of how each file is made looks up length and kind from the catalogue and stops if the two lists disagree. That is separate from this file, but it relies on the same catalogue fields. What the tests should pin down is that every sound file appears exactly once where it is checked, has the catalogue's length and kind, and agrees on both across its duplicate handles.